When another program stops between writing a draw to the draw table and writing its index key, the index lacks the last draw. Opening the base today goes ahead quietly: that draw is missing from the grid and from every analysis, and nothing tells the user. Opening should notice this and ask the usual reindex question. Yes rebuilds the index so the draw appears. No leaves the base closed with the engine's error explaining why. The base check should also count a stale index as an error and warn about it, so the problem cannot go unnoticed.

Today OpenMainClick, when the index file exists, clears the data set's index files, adds the path, sets the tag to vx::DrawIndexTag and opens the table. The only staleness test afterwards is IndexOlderThanTable, which compares file times with a two-second margin and shows the reindex message. An index that is missing the last appended record is not caught by that timestamp test in every case, so the table opens with a short index and the draw silently disappears. The engine can report this condition on open as EXBaseIndexOutOfDate, and the handler can say whether the index lacks the last record through IndexLackingLastRecord. I still need to check exactly how that plays with the open path.

I want the open logic in a helper, vx::OpenWithIndex, next to IndexOlderThanTable, not inline in the form, so the form stays thin and the behaviour can be described in the header. It catches EXBaseIndexOutOfDate, closes the table and asks the question through MessageDlg with Yes and No. On Yes it clears the index files, drops the tag, opens plain and calls Indexing to rebuild the tag. On No it rethrows, so the caller sees the engine's own error and nothing is left open. Probably the catch(...) in OpenMainClick passes it on, since the test expects the exception out of OpenMainClick. I'll confirm that. The question text is needed in three places, so it moves into ReindexQuestion, still in both languages. The timestamp message after opening stays, and after a fresh rebuild it should not fire.

A stale index can also appear while the base is already open, when another program appends a draw behind our back. So CheckBase gets one more step after its loop. If the data set is a TXBaseDataSet with a handler and IndexLackingLastRecord is non-empty, it counts an error and shows the reindex question through CheckError, and Cancel ends the check as the other warnings do. The dynamic_cast keeps CheckBase usable for other data sets, and the header comment needs a line about the new error.

For the test I need a second writer. An XBO_dBHandler opened on TESTLM.DBF appends a record with YEAR, DRAW and P1..P5 without updating the index, which copies the interrupted program exactly. The test opens once to build the index, closes, and appends 2003/105. Then No must throw EXBaseIndexOutOfDate with the table inactive. Yes must open with IndexName "INDEX", four records seen, and a caption ending at draw 105.

Then with the base open I append 2003/106. The check must show the reindex question, the record-number mismatch and "Всего ошибок: 2". After mnuReindexClick five records are seen, and the check drops to one error, the record-number mismatch. That pins down that the new check goes quiet once the index is rebuilt.